There is no way to check whether the program on the connected controller matches a BASIC file on disk. Users want a "Programm vergleichen" entry in the File menu. It should list the controller's program and compare it with the chosen file without writing anything.

TransferController today owns a Download and a Readout built on the shared TransferContext and file dialog. Its commands guard with Enter() and clear busy_ afterwards. I am adding a third collaborator, a ProgramComparison, built the same way. CompareCommand passes it the proposed file: the navigator's programFileName if one is set, otherwise download_.LastProgram(), so the dialog opens on the likely candidate. The real work stays in the comparison class and is not inlined in the controller, which stays a thin dispatcher like the other commands.

The comparison reads the LIST answer straight from the port and pumps events while it waits. The terminal's receive timer would race it for the same bytes. TransferView therefore gets a SetReceivePaused hook, a no-op by default. The controller implements it by stopping or starting terminal_.ReceiveTimer(). I still need to check that the comparison pauses and resumes on every early return. A test should cover busy_ being reset, the fallback to LastProgram when no name is set, and the timer being restarted.